Cell alternative lines ("1-" for a subject already tried, "0-" for one still to try, followed by the subject) are written by hand in several places: when a cell is first placed, when there are no candidates, and when the search context writes its results back. Each spot repeats the prefix rule and builds the text by adding a literal to a string, which makes a throwaway temporary every time. The finishing step runs for every slot and every alternative, so the waste adds up. Please give the line format one definition and build these strings without extra copies. The stored text must not change.

Right now PlaceBest builds each alternatives entry with an expression like "1-" + first->subject or "0-" + a->subject. The no-candidates case does the same with names::emptyMarker(). SearchContext::finish rebuilds every slot's alternatives from altUsed_, altId_ and texts_. It picks a const char* prefix with a conditional and adds the text to it, so each entry makes one temporary string and then moves it into the vector. NextAlternative writes line = "1" when the line is empty. The "1-"/"0-" rule therefore lives in three places with nothing tying them together, and the finish loop pays for a temporary on every entry.

I'm adding a small helper inside tabrel, in an anonymous namespace. It takes a used flag and a subject, starts the string from the right prefix, and appends the subject. PlaceBest uses it for the empty-marker case, for the chosen first candidate, and for the other candidates that are kept (same cost as the first, or cost <= 0). I'm not changing that filter. In finish I build each line in place, prefix first, then texts_[...] appended, and move it into lines. This builds one named string per entry and moves it into place, and that loop is the hot one. I could also call the helper there and get about the same effect. For NextAlternative, line.assign(1, '1') gives exactly the same content as assigning "1". It's a small cleanup, and the non-empty branch still just flips line[0].

Behaviour has to match byte for byte. Anything that reads alternatives probably looks at the first character and the two-character prefix, so a test should check the exact strings. With no candidates, the cell gets exactly one entry, "1-" plus the empty marker. A normal placement gives "1-" plus the first subject, followed by "0-" entries in candidate order. After finish, each slot holds altLen_[k] entries with the right prefix. NextAlternative turning an empty line into "1" is also worth a check.